The test helpers declare `read_until_close` twice: once without the closed flag and once with it. The two copies say the same thing and both do the same work. The helper should have one declaration, with the closed report optional, so callers and the docs stay in step.

Today the header declares two overloads of `read_until_close`, and each has its own comment. In the implementation, the two-argument one only calls `receive(fd, SIZE_MAX, timeout)`. The three-argument one passes `closed` through. `receive` already takes `bool* closed = nullptr`, so the shorter overload adds nothing beyond a null pointer. It is a second entry point to keep documented and in sync. I can fold the two into one declaration whose `closed` parameter defaults to `nullptr`. Existing calls keep compiling unchanged, and I avoid picking new names. A default argument must live only in the declaration, so I put it in the header and leave the definition's signature as it is.

On the other side, I delete the two-argument definition. Otherwise the call with two arguments becomes ambiguous. Then I merge the comments into one that says `*closed` is filled only when a pointer is given. I should probably grep for any code that takes the address of `read_until_close`, because a function pointer with two parameters would no longer match. I don't need a new test. The existing callers that use both forms should build and pass, and that covers it.